Choosing a patient in the patient list feels slower than it should once the store holds many patients; on 10,000 patients the choose step has a 20 ms limit. Refreshing the list after each operation should cost little when the names have not changed, and the selection should behave as before.

Right now syncNames builds a complete QStringList, calling r.name() for every record in the store's index. It does this after every operation, only to compare the result with m_names->stringList(). In the usual case nothing has changed, yet each call still allocates one string per record just to find that out. With 10,000 patients that work probably takes a large share of the time spent choosing a patient. The benchmark is also being changed to time the store's own choose step apart from the whole selection, so the remaining cost can be split between store and form.

I plan to compare the displayed list with the records directly. First I check the sizes, then I compare each entry against records[k].nameView() and stop at the first difference. The full list gets built only when something differs. The other option would be a version counter on the store, but I can't be sure every path that re-reads the index would update it, so comparing contents is more robust. The keepRow bound now comes from records.size(), which equals the list size after a sync in either case. A test should cover several cases: the list staying untouched with no change signals when names match, a rebuild when a name changes or the count differs, and keepRow at or past the end selecting -1.